The companion windows (info windows, the results table, the end-of-match question, the copy balloon) each handle their own showing, closing, keyboard and the resting of the main window, the assistant and gravity. Every window does this slightly differently, and the copy balloon keeps its own private assistant toggle. One shared behaviour is wanted, so these windows act consistently and new ones get it for free.

Right now the header offers CompanionShown and CompanionClosed, which bundle gravity with disabling the main window and assistant. There is also the half-step CompanionSuspendsGravity for the end-of-match question, which has to sound between the two steps. TInfoWindow keeps an m_companionOpen flag and hooks show and hide events. TTabulkaDialog hooks show and close events. TKopieDialog has its own setAssistantEnabled in an anonymous namespace and never touches gravity. The bundles don't fit every window, so each window works around them.

I'll break the bundles into parts: CompanionSuspendsGravity and CompanionResumesGravity only touch gravity, each unless the pause holds it. SetMainAndAssistantEnabled stays, and the new SetAssistantEnabled is exposed alone for the copy balloon. The balloon base in BalloonForm.h calls them in a fixed order, with a WhileOpen mode (MatchStops or WindowsRest). That way windows no longer choose an order. Each window's overrides become FormShow and FormKeyDown(QKeyEvent*), and the copy balloon keeps only FormKeyDown(QKeyEvent*). Tests should check that opening and closing disables and re-enables the windows exactly once. They should also check that gravity stays held when the pause is on, and that a WindowsRest window leaves gravity alone.